Several test sources in this project put short control-flow bodies on the same line as their `if` or `for`. Examples are the loop in `buildSample`, the early return in `dump`, and the case labels in the light-group tests. That breaks the one-statement-per-line layout used elsewhere. The tests should be reformatted to follow the project style consistently, with no change in behaviour, so they are easier to read and review.

In `RenderFixture`, `buildSample` lays down roads 12 to 15 with a `for` loop whose `b.straightRoad(...)` call sits on the loop line. `dump` writes `if (!dir) return;` and `if (enlarge > 1) part = part.scaled(...)` as one-liners. The light-group test has the same pattern in its loops, and its `symbol` switch puts each `case` and its `return` on one line. I want every such body on its own indented line so the test code matches the formatter's output. The bodies are single statements, so I'm leaving them unbraced. The smallest change is to move each body onto the next line.

This is layout only. The arguments to `straightRoad`, the crop-and-scale logic and the save path in `dump` stay exactly as they are, and so do all the `symbol` mappings. For this file, no new test is needed. The existing render tests are the check that nothing moved. Other test files are probably being reflowed at the same time. Some of them also carry real expectation changes, such as the daytime tint and snow colours. Those belong to separate behavioural work, and I'll keep them apart from this reformat when reviewing.